When a re-hook is requested but the mouse-wheel hook cannot be installed (for example because the window manager's handle table is full), the program gives no clear sign of it. It should show a "HOOK 失败" notice and leave a consistent state: no hook handle, hook marked inactive, and the pause control showing "继续" so the user can try again. Without this, users believe wheel handling is active when it is not.

The test file already replaces the global allocator: it counts live blocks in LiveBlocks and can fail allocations through AllocationsAllowed. That setting makes allocations fail, but it cannot make the hook install itself fail. To cover the failed re-hook I need a real install failure. Filling the handle table with CreateMenu until it returns null does this. But the notice still has to come up afterwards, and it probably needs free handles to do so. So I am adding BeforeNextAllocation, a one-shot callback that Allocate clears and then runs. The test uses it to destroy the held menus at the first allocation after the failed install, which is probably the notice's request. This ties the timing to the code under test without changing any product code.

There are some edge cases. The test calls TogglePause first, so no hook is left for the re-hook to remove. Removing one would free a handle and let the install succeed. HeldMenus reserves space ahead of time, so the loop does not reallocate while handles run out. The callback is only set after the loop, so the vector's own allocations do not trigger it early. A timer kills itself and reads NoticeText while the notice is up, probably inside a modal loop.

The test checks the shown text "HOOK 失败", that WheelHookHandle is null, that HookActive is false, and that PauseLabel() reads "继续". RehookWithNotice probably also needs work so that it reports the failure and sets these states; that code still needs a look.